When a staged job is paused, only the reader stops. The decode, encode and mux stages keep draining their queues, so frames go on being encoded and written after a pause. A pause should hold every stage within an item or so, and resuming should let the job finish with every frame.

At present, a pause only takes effect through PausePoint, which the reader's loop probably calls. DecodeStage, EncodeStage and MuxStage each loop on a queue Pop and never check whether the job is paused. Whatever is already queued therefore keeps flowing through decoding, encoding and muxing. A pause from a hook, such as Pause called inside the video output hook on the encoding stage's own thread, lets encoding run on for a long way. I considered calling PausePoint from each stage as well. That would add the paused time to PausedMicros_ once per thread, so the job's paused total would be counted several times over. I would rather add a separate HoldWhilePaused on the engine. It waits on the same PauseLock_ and PauseCond_ until PauseRequested_ is clear or StopRequested is set, and it counts no time. Each stage calls it right after a successful Pop. An item already in hand still gets finished, but no further item is started. A stop still wakes every stage, so the queues can drain and close.

The test runs a staged job on a fixture with 125 pictures and pauses from the first video output hook call. It then checks three things: only a handful of pictures get encoded (at most 3), the count does not move over a further wait, and after Resume the job finishes with all 125.